When no lamp handler has been supplied, the slide-switch SpeechMike's lamp changes (record standby in overwrite, back to stop) should reach the dictation MCI device, just as the host program expects. Nothing checks today that a real device's lamp actually arrives at the MCI driver. We want that path to work and to be covered. After the device closes, a later SetSMLamp call must leave no MCI device open. Lamp feedback is what the user sees on the microphone, so a silent break here would go unnoticed.

The HID module tests already drive a slide-switch microphone through its reports, including the slider at stop and play and the record key. They check the texts sent to the host, and in at least one test they check lamp strings through a lamp callback the test supplies. What nobody checks is the default path. When the test gives no lamp of its own, the lamp calls should go through SetSMLamp to the MCI dictation driver. Whether that works end to end, and whether the MCI device is released afterwards, is unchecked.

I add a test that installs a fake dictation-control MCI driver, TFakeDictCtrl, which probably lives in the testing FakeDevices header I include alongside the SpeechMike6174 header. The test plugs a "SpeechMike Classic" and opens code 106 with a null lamp argument. It then pushes the report sequence: slider at stop, slider at play, then the record key while at play. After waiting for four texts I expect the driver's lamp to read "recstby overwrite". Pressing record again should bring the lamp back to "stop" by eight texts. Waiting on the text counts before reading the lamp keeps the test from racing the device thread.

Closing is the edge case. After CloseDevice, a stray SetSMLamp(0, 0, 0) must not leave the MCI device open, so I assert that the driver's OpenCount is zero. If the lamp code opens the MCI device on demand and fails to close it, this assertion catches it. I'm guarding that the device is taken down with the module, not just while it is active. The driver's Installed check comes first so a missing fake fails clearly, not through confusing lamp mismatches.